With several windows showing the animation, the check for whether windows stacked above ours hide it only looks above one top-level window. The animation should count as hidden only when every one of our windows is covered, so a window that is still visible keeps getting frames.

The comment at the head of this file already says the check covers every one of our windows that shows the animation. The description of how it reads the windows does not match that. It speaks of our window's visibility and of the root's children above our top-level window, in the singular. The other files change together with this one. readWindowsAbove now reads each of our windows until one is seen, looking at the root's children above its own top-level window. The display watch now feeds framesWanted with the least obscured window's visibility and asks whether the windows above hide all of ours.

I am rewording the comment here to say windows' visibility and each of our top-level windows, so it describes the per-window reading. The event sources it lists after that are unchanged in the lines here. The comment still says StructureNotify on the root and "our window", so that wording probably needs a look too. A test should check that one uncovered window among several keeps the animation from being reported as hidden.